The program's main() is full of #ifdef Q_OS_WASM branches. Each one splits what happens on a web page from what happens on the desktop: which beeper to use, how to show the window, how to tell the page the program has ended, how to show the title, and where the first lesson comes from. Because these differences are spread through startup, the flow is hard to read, and any new platform-specific behaviour adds another branch. I want startup to read as one straight sequence. The web and desktop behaviour should stay exactly as it is now.

Right now main() picks its platform with the preprocessor in several places. On wasm it makes a WebAudioBeeper and connects lastWindowClosed to announceProgramEnded. It shows the form with showAsPage, and connects windowTitleChanged to showWindowTitleInPage. When no lesson comes from the command line, it asks lessonFromPage for one of at most tailleMaxSeance + 1 bytes. It then opens the content through form.seances()->ouvreContenu, or refuses it with "la page n'a pas pu le télécharger." On the desktop it makes an AudioBeeper and calls showMaximized. Both paths open a command-line lesson with seances()->ouvre. Nothing is wrong with how any of this behaves. The trouble is only that the place the window lives is decided four times rather than once.

I want that decision made once, at the includes, as a type alias: Lieu is Page under Q_OS_WASM and Bureau otherwise. main() then makes one Lieu before the form and passes lieu.beeper() to TForm1 where the beeper went before. It calls lieu.montre(form) to show the window, and lieu.ouvreSeanceDeDepart(form, seance) for the first lesson. I could have used a virtual interface with a runtime choice, but only one platform is ever built at a time, so a compile-time alias costs nothing and keeps the two classes independent. I prefer this to wrapping each #ifdef in a small helper function, because the beeper, the page connections and the lesson loading all belong to the same place, and one object keeps them together. The seances.h include can leave main, since opening lessons moves into the two classes.

Order matters. The Lieu has to exist before the form, because the form keeps a reference to its beeper, so the Lieu must outlive the form. Declaring it first handles that. On the page, the lastWindowClosed connection now has to be made by Page, probably in its constructor; that class needs a look to confirm it. Page::ouvreSeanceDeDepart must give a command-line lesson priority over the page address, just as before. It must keep the limit of one byte more than tailleMaxSeance, and keep the refusal text unchanged. Bureau only opens a non-empty lesson. The title connection has to happen before the lesson opens, because opening a lesson probably changes the title. The window must also still be shown before the lesson is opened.

Another header needs an explicit QString include, which it probably relied on getting through something else. Tests should fix three things. With an empty seance on the desktop, nothing is opened. A command-line lesson wins over the page's lesson. A page lesson that failed to download is refused with the same message as before.